When publishing, a picture whose file cannot be written (a failed JPEG/PNG encode, or a bitmap that can't be packed) is still registered for upload, and the item reports success. Export should report the failure so that no missing file is listed or uploaded and the publish does not look complete when it isn't.

Right now CBitmapItem::ExportFiles ignores the result of CItem::ExportFiles. It writes the JPEG only if CopyToGlobal returns something, and ignores whether WriteJpegFile worked. Then it calls context.AddFile unconditionally and returns true. The image items and CPicture follow the same pattern. The fix is to return early when the base export fails. I also want to pass the real write outcome, packed && WriteJpegFile(...), to a context call that records the file only on success and reports back, and return that call's result. I'd rather route it through the context than check the write locally and then call AddFile. That way every exporter reports failures the same way.

While I'm here, I'm replacing the three-way m_strBaseName/m_strExtension/m_strThirdName bookkeeping with one m_strOutputName. FindFile now receives &m_nUploadState, presumably so that a republish doesn't treat this item's own earlier file as a name clash. A test should pin down two things: a failed write leaves no listed file and returns false, and a name taken by another item still gets a _2 suffix.